The linesim test helper, a class that launches the simulator, waits for its "ready" line and stops it at teardown, is copied word for word into more than one test file. The same goes for small device and modem setup helpers. Fixes and timeout changes then have to be repeated in every copy, and the copies can drift apart. I want a single shared copy that every test using it refers to.

Today this modem-dialog test defines its own TLinesim in an anonymous namespace. Start() runs the program named by LINESIM_BIN, or plain "linesim" if that is unset, and sends stderr to the null device. It waits up to 5000 ms for the process to start, then reads stdout for up to 10000 ms or until a newline arrives, and succeeds only if the output begins with "ready". The destructor calls terminate, waits 5000 ms, kills if the process is still running, then waits another 2000 ms. The serial-probe test holds an identical copy, so the two can only drift apart.

I'll move the class unchanged into a shared common header, include it here, and remove the local copy. Keeping it a plain class with the same Start() and destructor means callers such as startModems need no edits. The device-dialog tests get the same treatment for newDevice and addModem, through a shared device-fixtures header. I still need to check that the anonymous-namespace helpers left behind don't collide with names in the new headers, and that the includes this file needed only for the old class, such as QElapsedTimer, are not dropped while something else still uses them. No new test is needed. The existing detection tests have to pass as before with the shared helper.